At startup the SQLite engine gets loaded into the process even though the program opens its data only after its first frame. That loading costs startup time before the first frame appears. The engine should be loaded only when the first database is actually opened, and opening, writing and reading a database should keep working as before. A test should guard this behaviour.

The database code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec, sqlite3_errmsg, sqlite3_close_v2 and the rest directly. The program is probably linked against libsqlite3 because of that, so the dynamic loader maps the library before main runs. The plan is for those calls to go through an accessor, sqlite(), provided by a platform wrapper. That wrapper probably loads the library on first use and resolves the entry points then. One detail: the close function can no longer serve directly as a unique_ptr deleter, so probe() needs a small lambda, and Closer calls through the wrapper. The build also has to stop linking the library directly, and that still needs a look.

In the test file I want a check that reports whether the engine is mapped at a given moment. I can walk the loaded objects with dl_iterate_phdr and look for "libsqlite3" in each dlpi_name, which needs a null check because the main program's name can be empty. The order of tests matters, because once a database is open the library stays loaded. So engineLoadsWithTheFirstDatabase must be the first slot declared. It asserts that the engine is absent, opens a database, asserts that the engine is present, and writes a row. It then closes that handle, reopens the database, and reads the value back, which shows that calls through the late-loaded entry points still work.